In the speaker map, the lit position button shows the role of the selected output strip. Clicking a different strip's selector does not move the highlight to that strip's role. The map should follow the current output selection so users can see where the selected speaker sits.

The map lights a position button for the current output. Once roles are set so output 0 has role 1 and output 1 has role 7, position 4605 is toggled. Clicking control 2815 on strip 1 makes output 1 current: afterwards g_nCurOut is 1. The lit position probably stays where it was, though. It looks like the map only refreshes its toggles when a speaker role is set, not when the current output changes. So I need the map to learn about a change of current output and re-toggle its positions. Doing that in response to the selection is more direct than polling g_nCurOut from elsewhere.

The test should set two roles and check the starting highlight on 4605. It then clicks strip 1's selector and processes events, since the update may be queued. It asserts g_nCurOut is 1 so a failed selection doesn't look like a map bug. Then it checks that 4605 is off and 4611 is on, so the highlight moves from 4605 to 4611.